The start-up and products-window figures in this benchmark do not measure what a user actually waits for. The windows are timed right after a show with a single pass to idle. The start-up child runs on the offscreen platform, so nothing is really drawn. The tree's floor reads a column the tree never reads, which makes the floor cheaper to beat than it should be. The 10,000-row list view fill belongs with the list view's own benchmark. I want these figures taken on windows really shown and painted, against floors that read only what the subject reads.

Today this file times five things against floors in the same iteration. The products window's fill and its list up to row 1 come after `showParts`, which shows MDIForm1 and frmParts and then calls `toIdle()` once. The two list view fills run into a hidden `platform::ListView` from the shared list sample. The start-up runs in a child process that sets `QT_QPA_PLATFORM` to offscreen, loads the splash, calls `toIdle()`, hands over, and then spins `toIdle()` for at most 1000 rounds until an event filter on the tree's viewport has seen a paint. Its floor is one quick_check plus `readTreeRows`, which reads Customers and Workorders. The Workorders read includes PurchaseOrderNumber.

Offscreen, a paint costs little and arrives at once, so "filled and painted" is not what the user sees on a display. A single `toIdle()` after `Show()` also does not guarantee that the window has been exposed before the clock starts, so part of the showing can leak into the first timed iteration. The floor carries its own mistake. The tree reads CustomerID and CompanyName from Customers and WorkorderID and CustomerID from Workorders, so reading PurchaseOrderNumber as well makes the floor bigger than the real work. I should confirm this against frmTree's queries before I change it. The rebuild benchmark's `readTreeRows` gets the same two-column Workorders read, so both floors stay consistent.

So the start-up child picks the drawn platform through `bench::choosePlatform(bench::Drawn::Yes)`. That call has to come before `QApplication` is built, as the `qputenv` did. The splash is then waited on with `bench::untilShown` on its loaded window, and `showParts` does the same on frmParts. I use `untilShown` and not a longer loop of `toIdle()` because what matters is that the window is on the display, not that the queue is momentarily empty. For the paint, a bounded `bench::waitUntil` on `painted.count > 0` replaces the 1000-round loop. On a real display the paint may come after several idle passes, and a round count says nothing about time. The bound of 60000 is probably milliseconds, but I should check what unit `waitUntil` takes. The case to watch is the timeout. If no paint arrives, the subject time is the wait bound and the figure is wrong without any sign of it, so the child should probably fail or report when `painted.count` is still zero.

I move the list view fills, `BM_ListViewFill` and `BM_ListViewRefill`, out of this file, along with the `ListSample.h` and `ListView.h` includes only they used. They time a hidden widget against a data-layer read, which is the list view's concern and not a window a user waits on. The header comment now points to bench_listview, so I have to make sure both figures really land there, with their names and iteration counts, so nothing is lost.

The header comment has to say that the windows are shown and run to idle, that the tree floor reads columns, and that the products list query's text is the one from when these figures were first taken. It also lists the CPU clock before the wall clock, matching another benchmark file in this change.

To verify, a start-up run on a display should report a nonzero paint count. It should print all four times and not stall at the bound. The tree floor's SQL should name exactly the columns the tree reads. The products figures should show no first-iteration outlier caused by a window still being exposed. The list view figures should appear once, from their new home.